A data grid over a large table needs to show only the handful of records that fit on screen. Today it has to walk the dataset to get there: MoveBy steps one record at a time, and with a filter on, RecordCount and RecNo rescan the table on every call. Paging through a million records becomes unusable. The dataset should answer "which record is at position N", "where is the current record" and "what does record X contain" cheaply, without moving the cursor or firing events. MoveBy should jump in one step and still set Bof or Eof at the ends.

Today MoveBy is a loop of Next or Prior calls, so a move of a page or a scrollbar drag costs one step per record, each with its own scroll notification. RecordCount filtered runs passes() over every record between lo and hi on each call. RecNo does the same from lo up to the current position. A grid that wants to lay out a window of rows by position, and to redraw often, ends up doing work proportional to the table size many times per paint. There is also no way to read the fields of a record other than the current one without scrolling to it. That disturbs the cursor and triggers AfterScroll.

Unfiltered, a position is just an offset from the range's low end, so it is free. Filtered, I need the order positions of the passing records. I keep them in a cached ascending vector, rebuilt only when something that matters changes: the data version, the range bounds lo and hi, or a new shape counter. rebuildFilter increments that counter, and subclasses increment it through an orderChanged hook when they switch order. RecordCount becomes the vector's size. Mapping a record to its position is a lower_bound over the vector. Finding the record's order position uses m_pos when it still points at m_id and lies inside the range; otherwise it uses positionOfId. A record that is gone, that fails the filter, or that lies outside the range gets -1. RecNo becomes that position plus one, so it is 0 when nothing is shown and still 0 while inserting.

MoveBy computes the target in one step. It checks the dataset is active and calls CheckBrowseMode first. It takes the current position; if there is none, it sets both Bof and Eof and returns 0. Otherwise it adds the distance in qint64 so a large distance cannot overflow, clamps the result to 0..RecordCount()-1, and moves once with moveToIdAt. If the requested target lay past either end, Eof or Bof is set, as a walk would have left it. The return value is the distance actually moved, so callers relying on that count keep working. There is one scroll per call, however far it goes.

For the grid I also expose three things: the current position, the bookmark at a position, and a way to read a record's fields. While inserting, the current position is that of the record that was current before the insert, or 0, because the new record has no place yet. The bookmark at a position is invalid outside the range. Reading a record sets a mutable peek id for the duration of a callback. A guard object restores the previous peek id, so nesting and exceptions leave the dataset as it was. An invalid bookmark maps to an id that can never be live, so the fields read empty instead of silently showing the current record. fieldValue checks the peek id before the edit buffer, so an open edit is never shown for another record. computeCalcFields treats the peeked record as browsed rather than edited and caches by that id. Once the peek ends, the id differs, so the current record's calculated fields are recomputed.

Separately, the error text Delete raises on an empty dataset gets reworded to "Tuto operaci nelze provést na prázdné tabulce".

A test should cover a filtered, ordered dataset with a calculated field. It should pin the filtered RecordCount and the bookmarks at every position, with invalid bookmarks at -1 and at the count. Reading another record should give its values, calculated ones included, while the current record and the scroll count stay unchanged. MoveBy's return values and its Bof/Eof results at both ends should be checked, with exactly one scroll per call. The current position during an insert, and the position and count once the filter is removed, complete it.